When a file or stream is loaded into the grid, the memory check looks only at the cells the grid adds. It ignores the text that will then fill those cells. A large file with few cells can pass the check and still exhaust memory. Loading should be refused up front whenever the cells and their text together would exceed the allowed share of memory.

Right now GridCellsFit counts two things: the cells a resize adds, times kCellBytes, and the new rows and columns, times kLineBytes. It compares that total against half of UsableMemory(). The text the cells will hold is not counted at all. A file with long lines and few fields asks for few cells but many bytes of strings, and the guard lets it through. I want a textBytes argument that is added to the same sum, so one bound covers both costs. That keeps a single check before ResizeForLoad, which matters because no cell has changed yet at that point. A separate text check after the resize would fail too late. The argument defaults to 0 in the header, so callers that only resize keep their current behaviour. The header comment needs to say what textBytes means.

Each loader has to pass an estimate. GridGrowthFits already receives the file's byte count and can forward it. The fixed-width loader can pass content.size(), and the binary stream can pass stream.Size() - start. The addition cannot overflow: cols and rows are capped at 0x7FFFFFFF, and the byte counts come from real data. A test should show that a grid growth which fits with textBytes at 0 is refused once a large textBytes is passed, and that the default keeps earlier results.